If an earlier run is killed mid-call, the local modem can be left in a call with the far modem still answering. Today only a remote login tries to clear that, with a fixed escape-and-hang-up sequence that never checks whether the call actually ended. Local commands and connects can end up talking to the far modem and configuring it by mistake. Every command should end such a leftover call reliably before it starts, and should report it when the call cannot be ended.

Right now `TargetRun::Connect` calls `EndLeftoverCall` right after opening the port. It probes with "AT" and treats an "OK" whose reply has no ">" as the local modem. Anything else, unless the port was lost, gets a fixed sleep, "+++", another sleep, and "ATH", with "AT*WRCE" sent first only after an "OK". Nothing checks whether "ATH" worked, so a call that stays up goes unreported. The check also lives only in the remote target run. The connect operation opens and identifies the port without it, so it can identify and configure the far modem thinking it is the local one. The same blind sleep-escape-hang-up sequence also shows up in `DisconnectCommand` and `HangUp`.

The connect operation now handles the leftover call itself, through a shared call-state helper (`EndCallLeftUp`, `HangUpCall`, `CallEnd`). That helper retries the escape and hang-up and reports whether the call ended, is still up, or the port was lost. A per-port marker records dialling and calls that are up, so a killed run can be detected. Because that check happens at connect, the private copy in `TargetRun` is redundant, and running it again after connect would send a second, unchecked probe. So I am deleting the declaration, the call, and the definition. I still need to confirm that the remote path does go through the connect operation before `Connect` runs. Tests should kill a remote read with SIGKILL and with SIGTERM at each stage of the call. They should then check that the next local or remote command reaches the right modem, and that the simulator reports "line ATH" and "state command" after a normal logout.